Restoring a saved range of key bindings only puts back the bindings that existed at save time. Any key in that range bound after the save stays bound and can still fire. A restore should leave the range exactly as it was when saved.

Today SaveKeys(from, to) returns just a std::vector<KeyBinding> holding the codes that had a binding. RestoreKeys gets only that list, so it cannot tell which codes the range covered. It re-binds what it is given and never touches codes bound since. If nothing was bound at save time, the vector is empty and the restore does nothing at all.

I could make every caller run ClearKeys(from, to) before RestoreKeys, but each caller would have to repeat the range and remember the step. Storing an entry for every code, bound or not, would bloat wide ranges. Instead I keep the range with the bindings in a SavedKeys value. RestoreKeys then clears from through to and re-binds the saved list. The defaults from = 0 and to = -1 give an empty range, so a default-constructed value restores nothing. The implementation and every caller of these two functions need updating, and that still needs a look.

A test should save a range, bind a new code inside it, restore, and check the new binding is gone. It should check that a code bound outside the range survives the restore. It should also check that restoring a save of a range with nothing bound clears bindings added after it.